When a saved game is loaded, the camera should open on the view that was saved. Today the HUD resets it to the site's start point at half zoom whenever it activates a world, and only a separate fix-up in one load path restores the saved view afterwards.

Right now `GameHudWindow::ActivateWorld` always places the game camera over `GetStartPoint()` and sets zoom to 0.5. Then `Game::LoadGame`, if `IsCameraLoaded()` is true, looks up the "cameraData" element and loads the camera a second time to undo that reset. This puts knowledge of the HUD's reset into `LoadGame` and only covers that one caller. Any other path that activates a world whose camera came from a save would still snap it back to the start point. The camera is also written twice during a load.

I'd rather the HUD itself skip the start-point view when `IsCameraLoaded()` is true. The saved camera, which is probably already set up when the world loads, then stays untouched, and the re-load block in `LoadGame` can go. I still need to check that the flag is really set for saved worlds and cleared for fresh ones, so a new game still opens over the start point at half zoom. A test should check both cases: a loaded save keeps its saved position and zoom after activation, and a new world gets the default view.